Loading a series of photos for display costs too much memory. A photo is decoded at full size into a bitmap and then copied once more into an off-screen surface of its own, so every large picture is held twice. When memory runs out, the photo is silently dropped. The aim is for an off-screen surface to be able to show pixels that already live in memory, instead of always taking a fresh buffer of the same size. When a photo still cannot be shown because memory ran out, the user should be told so by name.

Today a Surface of kind OffScreen, Overlay or BackBuffer always allocates a zeroed RawMemory of width * height 32-bit pixels at a pitch of width * 4. Buffer() returns that memory, or null for the primary. The surface has no way to borrow pixels. Any caller that already holds a decoded picture in the same layout has to copy it into a second buffer. The `Pixels` view is also private to the ddraw namespace. The imaging side, with its new nearest-pixel stretch and its pool of reusable decode buffers, will want to hand pixels across in the same shape. So I'll replace the local struct with an alias to a shared `platform::Pixels` in a core header. Whether that header's fields match the old ones needs checking.

The plan is an optional client pointer on `Surface::Make`. The default is null, so existing callers stay unchanged. When it is set, the surface stores it in `m_client` and skips the allocation. `Buffer()` then falls back to `m_client` when there is no owned memory, and Lock, blits and the rest keep going through Buffer(). I prefer this to wrapping client memory in a non-freeing RawMemory, because the destructor and the null-on-failure check stay simple. In `Make`, the client branch must come before the allocation. I'll also document that the pointer is meant for off-screen surfaces only.

Edge cases. Client memory is not zeroed, and its lifetime belongs to the caller, who must keep it alive past the surface's release. Nothing stops someone passing a client for an overlay or primary, so callers need review. A test should pin down three things: a client-backed surface's Lock returns the caller's pointer with stride width * 4; writes through the surface land in the caller's buffer; and releasing the surface leaves the buffer untouched.